Trashing many objects with the same name is broken. Examples are a thousand "cover.jpg" files from different album folders, or a second batch on top of an earlier one. Each new object walks through every name already taken, starting from the plain name. After a bounded number of tries the trash is treated as unusable, so objects past that point are refused even though a free name exists.

Trashing many folders is also slow, because each one rewrites the trash's directorysizes file.

Every object of one name should reach the trash under its own restorable name, quickly, however many of that name are already there.

Right now MoveToTrash picks a trash name by looping attempt from 1 to kMaxNameTries. For each attempt it builds a candidate with TrashNameCandidate, claims the info file with O_CREAT|O_EXCL, checks that the files/ path is free, and renames with no replace. Every clash just goes on to the next attempt. Each object therefore starts again at attempt 1. Once an info folder holds a thousand entries of one name, the loop runs out and the object is refused. Even below that limit, trashing N objects of one name costs about N² opens. After a successful move of a folder, AddDirectorySize reads the whole directorysizes file, appends one line, and writes it back through mkstemp and rename. A large batch rewrites that file once per folder.

The name problem needs memory of what is already taken. I want per-trash-object hints, keyed by info folder, that map a base name to the highest attempt known taken. On the first clash in an info folder I read that folder once. Every "x.trashinfo" counts as attempt 1 of "x", and "x.N" counts as attempt N of "x" when N is all digits, at most 9 of them, and at least 2. After any clash the loop jumps to one past the highest known. I keep the cap, but count tries rather than attempts, so the limit only stops a search that keeps losing races with other programs taking names at the same moment. I still try the plain name first, with no hint yet, because it is free for most objects and a name freed by emptying the trash gets used again. I only read the folder on a clash, which keeps the common case cheap. On success I record the attempt without a read, so the next object of that name jumps straight past it.

Hints can go stale if the trash is emptied between commands. So they live only for one command, and a Flush clears them. The same Flush also writes the pending directorysizes lines. DirectorySizeLine builds the "size mtime name" line at trash time, while the info file's mtime is current. Lines collect per trash root in pendingSizes_, and Flush hands each root's lines to AddDirectorySizes, which does the one atomic rewrite. The destructor calls Flush so nothing is lost if a caller forgets. Flush has to become part of the trash interface, and the recycle code should call it once after its loop over entries. I also want the home trash path usable without an instance, so I pull HomeTrashFolderPath out as a free function. Other code that needs to spot trash folders can then call it.

There are edge cases to get right. A clash can come from the info file existing, from the files/ path existing, or from the rename hitting EEXIST. All three go through the same clash handling, which records the attempt and jumps forward. I take the max with the current attempt so a jump never goes backwards. Suffix parsing must ignore "x.0", "x.1", bare trailing dots and a leading dot, so ".foo" is not read as a number. The 9-digit limit keeps toInt from overflowing.

Because attempts are now no longer 1..N, the loop variable has to survive inside the clash lambda, so attempt and tries become separate counters.

Tests should pin the following. Trashing more than a thousand objects of one name succeeds across two separate trash objects, so the second run has to read the folder. Each object gets a unique trashedAs, and its info file records the original path. The existing directorysizes test should check that the file is absent before Flush and holds one line per folder after it.